The run-journal benchmark measures three things. It measures what storing a point costs the window's thread with and without the journal. It measures how long a point waits before it reaches the file. It measures how fast a million-point journal is recovered. It does not measure whether the journal slows a real run. Nothing checks whether, on the simulated bench in real time, the acquisition still averages as many readings per point when the journal is on. That is the number a user would notice. I want that comparison in the benchmark alongside the existing ones. The store cost per point should be reported with it, so the journal's effect on a live run is visible.

Today the file times the journal in isolation. BM_StorePoint compares storing with and without a journal. A second benchmark times how long a point waits on the journal's thread before its line is in the file. BM_RecoverMillionPointJournal compares recovery with opening the file. None of these runs an acquisition. So they cannot show whether the work the window's thread does per point eats into the time the acquisition thread spends reading the meter. The readings averaged per point is the figure that would drop if it does.

I add BM_ReadingsPerPoint, parameterised on journal on or off. It builds a SimulatedBench on steadyInstrumentClock(), opens it, and sets read mode. It wraps the bench in an InstrumentDriver with the usual data and control ports. Acquisition wants a RunInstruments, so I need a small adapter that forwards each call to the driver. CMTROn takes ints there but uint8_t on the driver, so it casts. The run is the default one, newRun(1, 1.1, 0.001), with a 0.01 s point period. Acquisition gets an AcquisitionSetup filled from that state, with one cycle. When journal is on, a CrashProtection in the state folder is told runStarted with the measurement file bytes before the run begins.

The pointFinished handler does what the window does. It calls storeFinishedPoint and, with the journal, pointsStored. I time those two calls with steady_clock, so store cost per point is reported next to the reading count. Point 0 has to be left out of the readings average. It waits for the clock to pass zero, not for its period, so counting it would skew the mean. The loop pumps events with processEvents, 10 ms at a time, until a 1100 ms QDeadlineTimer expires. Then it stops the acquisition and calls runStopped(false). If the journal is on and statusText() is not empty, the iteration is marked SkipWithError, so a broken journal cannot pass as a fast one. measurementDropped() then clears the state for the next iteration.

This is real-time and noisy. I register the arguments 0, 1, 0, 1 with three iterations each, so the interleaving hints at drift between runs. Counters are averaged over the points actually counted. They fall back to 0 when nothing was counted, rather than dividing by zero.

This benchmark needs a Qt event loop and a QCoreApplication for processEvents and for cross-thread signal delivery. BENCHMARK_MAIN() no longer works, so main calls runQtBenchmarks from bench_support.h, which presumably creates the application before running the benchmarks. I should check that helper exists with that signature and handles argc and argv as BENCHMARK_MAIN does. I also need to check a few helpers this benchmark relies on: stateFolder, setup and measurementFileBytes are already usable here, StoredPoint exposes point and readings, and Acquisition exposes pointFinished and start/stop as used. It also needs the new instrument and measurement headers.

What to verify by running it: without the journal, readings_per_point should be well above one, since points are 10 ms apart. With the journal, it should be about the same. store_ns_per_point should stay small compared with the 10 ms period. I should also confirm that no iteration skips with a journal error.